CSV files with a stray double quote inside an unquoted field, such as `5" screen`, are rejected today even though the value is clear. They should load with the quote kept as literal text. A quoted value that is never closed by the end of the file should still be reported as an error.

parseText currently initialises libcsv with CSV_STRICT_FINI | CSV_APPEND_NULL. As I understand the library, the strict-finish check that catches an unterminated quoted value at the end is tied to its strict mode. That mode also rejects a quote appearing in the middle of a plain field, so ordinary files fail to load. I will drop the strict flag so the parser accepts inner quotes as literal characters. Without it, csv_fini would probably close an open quoted field quietly, so I need to detect that case myself.

Before calling csv_fini I inspect the parser state. If pstate equals 2 and quoted is set, the field opened with a quote and never closed. In that case I raise the existing "ends inside a quoted value that begins on line %2" error. The check is skipped when state.stopped is true. pstate 2 as "inside a field" is an internal libcsv detail, so I should confirm it against the bundled library version. Tests should cover three cases: a field like a"b parses with the quote kept, an unterminated quote at end of file still reports the error, and a properly quoted field ending the file without a trailing newline still succeeds.